Today the tests of equal survival build k x k matrices for k strata with no check on how much memory they will take. A BY group with many strata can exhaust memory, and this shows up only after every stratum has been estimated. The step should warn, giving the strata count, as soon as the strata are known, then skip the tests and still produce the rest. The limit should follow MEMSIZE= when it is given, else a fixed cap.

Right now korvpol runs once per BY group, after every stratum has been estimated and plotted, and decides there whether the tests run. Nothing weighs the size of their k x k bordered blocks against available memory first. Many levels can mean gigabytes, and the cost only shows at the end. I want one sizing routine, korv_hom_size, that returns the bytes needed, the limit, and whether that limit came from MEMSIZE= or from the default KORV_HOM_MATRIX_CAP of 1e9 bytes. A yes/no wrapper, korv_hom_fits, sits on top of it. Sizes are doubles so the product for large k cannot overflow.

The data pass knows the strata once a BY group is read, so korv_hom_announce belongs there. It speaks only when the tests would run at all (not when ktype bit 0x2 turns them off) and would not fit. korvpol then consults the same predicate and leaves the tests out. Tests should check k right at the boundary, both limit sources, and that the message comes before any estimate.